Asking a process workload whether it is running, or fetching its log tail, currently blocks the caller synchronously. The other workload operations, such as stopping and waiting for exit, are coroutine-based. These two queries should be awaitable as well, so implementations can do asynchronous work without stalling the event loop.

In the ProcessWorkloads interface, stop and wait_exit already return boost::asio::awaitable and take their id by value. running and logs are still plain synchronous virtuals taking a const std::string reference. An implementation that needs to query a supervisor, a socket or a serialized strand has to block to answer them. I will make running return awaitable<bool> and logs return awaitable<std::string>, and take the id by value like the others. A reference parameter in a coroutine can dangle once the caller's temporary is gone across a suspension point.

Every implementation of ProcessWorkloads, including any test fakes, needs its overrides turned into coroutines. Every call site has to co_await the result, so callers that are not yet coroutines will probably need restructuring. The documented behaviour stays as it is: false for an unknown id, and an empty string for unknown logs. A test should pin down both of those results through the awaitable path, and that a known running workload reports true.